The media pane's header pulls in the full Qt video frame header, so every file that includes the pane (viewer commands, tests) also compiles against Qt's video frame type. The pane should keep its public interface exactly as it is today while letting its includers build without depending on that type's definition.

Right now the header includes QVideoFrame because the pane stores the last frame by value in mFrame, and because hasVideo() and naturalSize() are written inline and call isValid() and size() on it. Both need the complete type, so the include cannot simply be dropped. I plan to forward-declare QVideoFrame and hold the frame through a std::unique_ptr. The two accessors then move out of line into the source file, which takes over the QVideoFrame include. Turning the member into a pimpl struct would also work, but it is heavier than one member needs.

The constructor creates an empty frame right away, so the pointer is never null. That lets frameArrived, release, frame() and paintEvent assign to or read through *mFrame instead of checking for null, and "no frame" still means an invalid frame. release() resets the frame in place rather than freeing it. A unique_ptr to an incomplete type also needs the destructor compiled where QVideoFrame is complete, so I still have to check that the pane's destructor is not defined inline in the header. A test should confirm that frames still show, copy and save at their real size.